The Setup window keeps its state in its widgets. The typed texts, the counter, the open references and which buttons are expected next are all read back from the controls. Other windows and the hand-over read the current activation and the open group through Setup. That state should live in one place, independent of the widgets, so it can be checked without a UI.

Today Setup rebuilds the current activation by reading the nine fields through texts() and activationOf. It reads the open references item by item from Liste_Activite_Fin. The counter is set and read through setCounter and counter(), which are probably backed by Nb_Multi. Expected buttons are toggled directly with expectButton and noLongerExpected. GroupInCreation holds only part of this, so the truth is split between it and the controls. I want one SetupState member that owns the texts, counter, working list, open references and expected buttons. A render() method will push all of that into the form, and showTexts() will write the texts back into the fields.

Each line edit's textChanged should feed the state. It must read the field's own text at that moment, not the signal's argument, because capitalisation replaces what was typed while the first change is still being announced. startUp has to seed the state from the initial fields. GroupRegistration and SetupFieldChain switch to taking SetupState, and checkHandOver gets split so the checks return plain data and handOver does the dialogs. Tests should pin down that current() matches the trimmed typed texts, and that the open references and counter reach the lists and Nb_Multi after render.